The file dialogs behind the save question and the open question set themselves up in two copies of the same code: name filters, default suffix, starting folder, proposed name, and reading back the chosen file. A fix made in one can easily be missed in the other. The two should stay in step, with only their real differences kept apart. The open question also has no test. It should be pinned down the way the folder question is: it offers the request's filters, treats a wildcard name as a filter rather than a file, answers the existing file chosen, and answers nothing on Cancel.

Today `SaveFileName` and `OpenFileName` each build a `QFileDialog` on the active window with the request's title. Both then do the same steps. They turn `request.filter` into name filters through `NameFilters` and strip a leading dot from `defaultExt` before setting the default suffix. They point the dialog at `initialFolder` when it is not empty and propose `fileName`. After running the dialog they return the first selected file, or `std::nullopt` if it was not accepted or nothing was selected. Only a few things differ. Save uses accept-save mode, any-file mode and the overwrite option from `overwritePrompt`. Open uses accept-open mode and existing-file mode, and it skips proposing the name when it is empty or contains a `*`.

So the shared part belongs in one place, a small helper in an anonymous namespace. I keep each public function in charge of building the dialog and setting its mode-specific options, then hand the configured dialog to the helper. I could instead pass the accept mode, the file mode and an overwrite flag into a helper that builds everything. That would hide what makes each question distinct and grow a parameter list for options only one caller uses. Passing the request itself does not work either, because `SaveFileRequest` and `OpenFileRequest` are separate types. So the helper takes the dialog plus the filter, default extension, initial folder and file name as plain values.

The open question's pattern rule stays with the open question. When the name contains `*`, it passes an empty string as the proposed name. I keep the comment that a pattern only filters and names no file. One small behavioural shift needs a look. An empty name, and now a pattern, used to skip `selectFile`. Now they reach it with an empty string, which the save question already did for an empty name. That is probably harmless in Qt, but the test below should show the dialog still works when handed a wildcard name. The order of steps shifts only for save: the overwrite option is now set before the filters as well as the folder, and the folder is still set before the name is proposed.

The test sits beside the folder-question test and reuses its helper that waits for the next modal dialog. That helper already casts to `QFileDialog`, so only its comment changes to say file or folder. The test makes a temporary folder holding a `plate.bmp`, which needs `<fstream>`. It asks with the filter "Bitmaps|*.bmp|All files|*.*", default extension "bmp" and name "*.bmp". It checks that the dialog's name filters come out as "Bitmaps (*.bmp)" and "All files (*.*)". It selects `plate.bmp`, accepts by invoking `accept`, and expects the answer to be that file inside the folder. A second ask that rejects the dialog must answer `std::nullopt`. Then the folder is removed.

The save question's behaviour is unchanged, so its existing coverage, if any, should simply keep passing.